The clock-file readers read a basketing or check file twice: once to check it, then again to apply it. If the file changes between those two readings and no longer reads, the second pass probably stops or skips without a word. Nobody is told, and a check run may store a partial result. The readers should handle this case instead. A basketing load should keep what it already entered, stop at the line that no longer reads, and show that line's message. A check load should stop and store nothing, with the same message as its error.

Both loaders work in two steps. They read the clock file once to validate it. Then, inside `aplicarFicheroEnceste` or the equivalent for checks, they seek back to the start and walk the file again with `recorrerFicheroEnceste` or `recorrerFicheroComprobaciones`, calling `cada` per line. Today the only failure these lambdas handle is a failed `seek(0)`. For basketing it sends a critical message through `avisar`. For checks it throws `ErrorBD`. Nothing in either lambda looks at what the walk itself ran into.

That leaves a gap. The first reading proves the file was good, but nothing guarantees it is still the same file during the second. If a line turns unreadable in between, the walker hits it with nobody to report to. The user sees a load that looks complete but is short. For checks it is worse, because the rows before the bad line may be written while the rest are lost.

The fix is for the walkers to return the rejection they hit, as a `std::optional<Mensaje>`. Each caller then decides what that means, since the two cases want different things. For basketing, the entries go line by line into the table, and each earlier one is valid in itself. So I keep what was entered and pass the rejection to `avisar`. I fold the seek failure into the same optional, so there is one path to report either problem. For checks, the run already treats a failed re-read as fatal by throwing `ErrorBD`. Throwing `ErrorBD(rechazo->texto)` keeps that consistent and lets the surrounding run discard everything. A tempting alternative is to check a size or timestamp before the second pass. I reject that: it would still miss a change made during the walk, and it would refuse edits that are harmless.

The walkers have to change signature to return the optional, and they must stop at the first unreadable line, not skip it. Lines after it are not read. The message should be the same text the reader produces for that line on the first reading, so a change between readings is reported just as a bad file would be. For the checks case I still need to confirm that the run wrapping the lambda really rolls back when `ErrorBD` escapes. The test will pin that down.

Testing this needs the file to change between the readings at a known point. The first message the second pass emits is a good trigger. In the callback, on the first message only, I append a line holding byte 0x81 to the file. The expected text is `leerLinea(QByteArray("\x81"), 14).defecto`, so the test does not hard-code the reader's wording.

For basketing, the file has ESP0000009, which is unknown and so produces the trigger message, then ESP0000001, which is available. The messages should be exactly the unknown-pigeon notice and then the rejection. ESP0000001 should be the only entry, since it comes before the spoiled line. For checks, the first line yields "La paloma no se está incluida en el enceste: ESP1234567-2014" and spoils the file. The call must throw `ErrorBD` with the rejection text; reaching the line after the call counts as a failure. That message must be the only one, and `HComprobacion` must keep its earlier value, which the test asserts is not 11:00:00. That confirms nothing was stored.